The sound output tells the machine how to pace its frames through a listener pointer that the machine itself implements. That ties the emulated machine to wall-clock frame pacing, yet the machine should only run one frame whenever it is asked. Pacing belongs to the program's frame scheduler. The sound output should keep the frame period it wants available for whoever paces the frames, without calling out to them.

Today SoundOutput takes a FramePeriodListener pointer, which may be null, and calls followAudioFrames(frameBytes_, 0) when sound starts in initSound. When sound does not start, it calls useOwnFramePeriod. After each frame, keepLead calls followAudioFrames(frameBytes_, step.ratePpm). The listener is the Machine, and that is why the Machine holds pacing state and inherits from the listener. I want the Machine to stop owning the scheduler. So instead of a callback I'll store a pace_ value holding frameBytes, ratePpm and a followsAudio flag, and expose it as framePace(). The scheduler reads it after initSound and after every frame, and after a frame applies it only when it differs from the last pace it saw. That means FramePace needs equality. A value also removes the null-pointer check, and the sound output knows nothing about its reader.

The listener parameter goes away from the constructor, so every place that constructs a SoundOutput has to drop that argument. In the no-sound branch I still record frameBytes_ but set followsAudio false, and the scheduler then falls back to the frame rate's own period. The header comment and the usage example need updating too. Tests should pin framePace() after initSound with and without a device, and check that keepLead updates ratePpm once playback runs.